Type tags are currently defined through two separate macros: one in the script layer (the one used in this file) and one in the platform/engine layer. The two do the same job, so every type has to pick one. The goal is a single way to define a class's type tag, available from the foundation layer, which all layers can use the same way. Each type keeps its current name and its current parent.

This file defines tags for StateItem, TransitionItem and AutomatonItem with SCRIPT_DEFINE_TYPE_TAG, which comes from script/TypeTagDefinition.h. That macro takes only the class and its base, so the tag name is probably built from the class token. The engine and GL files use TKAL_DEFINE_TYPE_TAG from platform/TagDefinition.h instead, and that one takes an explicit name string. Two macros for one concept means two places to maintain. It also puts a script-layer header dependency in files that only need the tag machinery.

I'll add one DEFINE_TYPE_TAG to foundation/TypeTag.h, next to the TypeTag class. It takes Class, Base and Name and defines staticTypeTag, typeTag and cast. I'm following the three-argument form rather than the two-argument script form because the engine classes pass names like "Node" and "GL_Image" explicitly, and qualified bases such as TollbeckScript::Scriptable would be awkward to stringify. In the script files I'll pass the class name as the string, e.g. "StateItem", so the names should stay the same. The include of script/TypeTagDefinition.h becomes foundation/TypeTag.h everywhere. One file already includes that header, so it ends up with a harmless duplicate include. A test should check that each converted tag keeps its name, that its parent is Base's tag, and that cast resolves to the class for its own tag and to the base's tags otherwise. The old headers can probably be deleted once nothing includes them.